Right-clicking in an HTML note's text or selection brings up the web engine's stock context menu. That menu does not match the rest of the application and offers no "Paste as Plain Text" or "Copy All". Over text and selections it should show the note's own menu instead: Cut, Copy, Paste, Paste as Plain Text and Copy All. Cut and the pastes should be unavailable when the note is locked or the app is read-only. Right-clicking inside a table of an editable note should also add a new row after the last one, filled with the last row's first-cell background colour. Links, pictures and media keep the engine's menu.

Today the HTML note view connects the engine's `linkClicked`, `focused` and `key` events and nothing else. A right click therefore goes straight to the web view, which shows its built-in menu. That menu knows nothing about the note's editability or the app's own paste commands. The engine side is gaining a `contextMenu` event, fed by a native hook. That hook already lets links, images and media through to the engine's own menu and reports only plain text or selection clicks, with the point in view coordinates. What remains here is to answer that event and return true, so the engine shows nothing itself.

I won't pop the menu up inside the callback. The callback runs inside the native signal, and `PopupMenu` runs a loop of its own. I'd rather let the engine finish its own handling of the click, such as placing the caret, first. So the callback only queues the work with `CallAfter` on the engine window and returns true at once. The queued part decides editability from the pane's record: `m_editable == 1` and not `ctx.ReadOnly()`. If there is no record, it counts as not editable.

The table growth has to happen in the page, so I'll run a small script with the click point. It uses `elementFromPoint` and `closest('table')`, and bails out with 0 when there is no element, no table or no rows. Otherwise it inserts a row right after the last one, in the last row's own section via `sectionRowIndex + 1`, so a `tbody` stays intact. The new row gets as many cells as the last row, each holding `&nbsp;`. Each cell takes the `bgcolor` of the last row's first cell, if that cell has one. The result only counts when the script reports "1". This step runs only for editable notes, because a locked note must never change, even from a right click.

For the menu, Cut, Copy, Paste, Paste as Plain Text and Copy All get the existing menu ids. Cut is enabled only when editable, and both pastes only when editable and the clipboard has text. That clipboard check probably comes from the edit commands header, which I need to include along with `wx/menu.h`. Copy stays available for read-only notes.

Command handling first makes this pane current and this view the focused document window, so that any routed command lands here. Paste, Copy and Cut go straight to the engine. Copy All selects everything, copies, then clears the selection with a script, leaving the user's view unchanged apart from the lost caret. Paste as Plain Text reuses the app command `ID_PASTE_PLAIN` through `ctx.commands` when it exists, rather than duplicating that logic. The `GrowTableAt`, `OnShowContextMenu` and `OnMenuCommand` members need declaring in the header.

A test should open an editable note holding a three-row table with distinct first-cell colours. It right-clicks the centre of a cell through the UI simulator and waits for a new `<tr>` after the `#00ff00` row. It should also confirm that a menu-open event fires, closing the menu with Escape from a timer. Finally, it should check that the saved page contains the new row with both cells coloured `#00ff00` and holding `&nbsp;`. That would show the change reaches storage, which probably happens through the engine's usual edit notification.